The test mode ("-t") of the decompressor lacks coverage for damaged compressed input. We need confidence that a test run over a corrupted archive reports the same status and messages as a real extraction. For a fatal bad-data error, or for corruption in the middle of the data that shows up either as a fatal error or as a CRC mismatch, it must also leave no output files behind, damaged or otherwise. Without this, test mode could silently diverge from extraction.

The damage tests already drive `run_damaged` with hand-built bit streams. A stream with a 16-bit header value of 100, a single bit-length code and a 9-bit 511 is a block header outside the format, so extracting it ends in exit status 2 with the "DAMAGED" entry followed by the BAD_FILE_DATA fatal text. What I want to pin down is that passing "-t" gives the same exit status and the same trailing output, and that `damaged_left` is false. A test run should never create the entry's file. I'll reuse the exact stream rather than invent a new one, so any difference can only come from the mode.

The second case is harder to make deterministic. I compress 30000 bytes of `text_bytes` at level 6 and flip one bit in the middle of the packed data. Depending on where the bit lands, the decoder either hits invalid data, which is fatal, or decodes wrong bytes and fails the CRC. In the CRC case the output is a failed entry line for DAMAGED, then NEXT still processed, then a summary of 2 and FOUND_ERRORS. So I accept either shape, and print the output on failure so a mismatch can be diagnosed. Both outcomes must give status 2, no leftover damaged file, and an empty `next`, because a test run writes nothing even for the good entry.